The waypoint list in the map editor is in the scenario's object order, not ordered by waypoint number. Yet selecting, highlighting and placing treat the row index as the waypoint number, so the wrong waypoint gets picked, and this gets worse after a placement re-sorts the list. Unplaced waypoints also need a clearer line that shows just their number.

Today WaypointListEntries returns only the GetName of each waypoint in object order. The panel then assumes row equals waypoint number: RefreshWaypointEntry indexes the item by waypoint.Type, and UpdatePreview compares Type against currentRow(). In the examples the placed waypoints come first, so row and number disagree. I'll add WaypointListItems, which pairs each waypoint's number with its display line. That line is the name when Cell is set, or the number alone, left-padded to two, when Cell is -1.

The panel should store the number on each item and look items up by it. I'll keep WaypointListEntries, because placements still find their waypoint by name. A test should check each row's text and that selecting a row selects that row's waypoint. It should also check that placing an unplaced waypoint moves only that one, even as the list re-sorts.